The generate-over-a-session test hand-builds its session: it spells out the example-file path, the open arguments and a messages object, much as other session tests do. It also keeps a single problems list across every WIDTH case, so messages from one run carry into the next. I want this test to open its example session the same way the other session tests do, with each case starting from a clean problems list. The cases and their expectations must stay exactly as they are.

Today the test calls KOVA_SESSION::open with a path built from KOVA_EXAMPLES plus "/fifo.xml" and two empty strings, using a KOVA_MESSAGES declared once at the top. A lambda then reuses that same problems object to apply each WIDTH, fills a KOVA_GENERATE_OPTIONS field by field, and calls kova_generate. Because problems outlives every iteration, whatever the refused "300" case reports is still in the list when later cases run. The assertions only read the generated result, so nothing fails today. Still, it is misleading, and the open boilerplate is the same that the session tests under tests/session probably share.

I'll include the shared session test header and open the session with open_session(example("fifo.xml")), keeping ASSERT_TRUE(session) in case the open fails. I'll drop the lambda and put the work in the loop body: a fresh KOVA_MESSAGES per case, the apply of {"WIDTH", c.width, "", 0}, and kova_generate with the options built inline as {LANG::C, false, "", c.force, ""}. That inline form depends on the member order of KOVA_GENERATE_OPTIONS, so I need to check that language comes first and force fourth before relying on it. A wrong order would quietly set the wrong field. If the order looks fragile, I'll keep the named assignments.

The case table and its checks stay the same. One session is still reused across cases, so the test keeps pinning that widths follow each new apply within a session. It also keeps pinning that "300" is refused unless forced, and that ports[3].width matches the requested WIDTH each time.